Several firmware test suites repeat the same window setup and teardown. They build the firmware window over the serial double in init, and in cleanup they stop OvertimeT and Timer5 before resetting the window. The sim suites also copy helpers such as FlashHolds. Any change to that setup has to be made in every copy. The suites should share one setup.

Today TestFirmwareWindow, TestFirmware and TestStandInGuard each hold their own FakeSerialState st and unique_ptr<TFirmwareFrm> frm. In init they reset st and build frm over a FakeSerialPort. In cleanup they stop OvertimeT and Timer5 before resetting frm, probably so that no timer fires on a half-destroyed window. The sim suites have the same problem in a different shape: they copy the form/dialog/frm setup, the statuses recorder, startUpdate, FlashHolds and WhenRegister. I want a small fixture that owns st and frm and offers createFirmwareWindowOnDouble and destroyFirmwareWindow. Each test class inherits it next to QObject, and the data stays reachable through the names the tests already use, st and frm.

A base QObject test class would not suit the double-based suites, because they already derive from QObject and only need plain data plus two calls. So a mixin works better there. Per-test extras stay in each init: the window test's no-op SetSleep and the guard test's TALVEX_PORT_DIR reset. The guard test must set that variable before it creates the window. Nothing in the test behaviour should change. The existing cases must still pass unchanged, which shows that the timers are still stopped before destruction and that each test gets a fresh st.